The context panel's constructor and its showLines routine are each one long block that builds widgets, fills columns and sets labels all together. They are hard to read and review. Split them into named steps so each part of the work can be understood and changed on its own, with behaviour unchanged.

Today the ContextPanel constructor creates the top row of labels and the sort button, then the column area, then the bottom row with the prev/next buttons and text-name labels, and finally connects signals, all inline. showLines also does several jobs in one body. It clears the lists and resets fonts and dictionary links, parses the body, fits lefts, centres and rights into the columns while finding the row of CurLine, writes the page labels from ConcCount and Found, and selects a line. I'll declare private steps in the header, forward-declaring QVBoxLayout and conccore::ContextLine. The builders take the layout, and the label lambda becomes a free helper. Other panels probably get the same treatment.

One ordering detail matters. The empty-lines check currently runs after the fill loop, which is harmless because nothing is filled. I'll move it before fillColumns so fillColumns can just return the selected row. clearLines must still run first, so an empty reply leaves the columns cleared as before. fillColumns gets curLine as a value rather than reading conc. The pending-line override and LBC_WxClick stay in showLines after the labels. Tests should check that the widgets keep their object names and that selection, the "Показано" text and the empty-body stepBack behave as before.